Today the Qt side passes only Enter (either key) and Escape on to the game; every other key reaches the game as 0 and is lost. The game now needs the keyboard for its dialogs: letters and digits, Space, Tab and Shift+Tab, Backspace, Delete, Home, End, the arrows, PageUp/PageDown and F1. The help window should turn pages with the keys, and the lure window should move through its lures with the arrows. Each of these keys should reach the game with its classic virtual-key number.

Right now virtualKey walks a small table that holds Return, keypad Enter and Escape, and returns 0 for anything else. So the help window's page keys and the lure window's arrow keys never get through. The platform header now defines the classic numbers: Space 32, the arrows 37 to 40, PageUp/PageDown 33 and 34, and so on. It also gives kKeyBackTab as 0x100 | kKeyTab, because Shift+Tab has no classic number of its own. Qt already reports it as Key_Backtab, so it maps one-to-one like the other named keys. I'm adding one table row for each named key, so the table stays the one place where a newly read key is listed.

Letters and digits don't need rows. Qt numbers Key_A..Key_Z and Key_0..Key_9 by their ASCII capitals and digits, which is exactly the classic numbering, and Qt gives the capital whatever the shift state. A range check that returns event.key() directly is shorter than 36 rows. The header comment says 'Z' is 90 and '1' is 49 whatever the shift, and this check matches that. I'll read event.key() once into a local. I also need to correct the table comment so it says letters and digits are handled separately.

Tests should pin down these cases. Shift+A gives 65. Keypad Enter and Return both give 13. Backtab gives 0x109. An unlisted key such as F2 still gives 0. The digit and letter bounds are inclusive at 0, 9, A and Z.